The Ogg robustness test and its siblings each carry their own copy of the same truncate-and-mutate loading loop. These copies differ only slightly, so they are hard to keep in line. The test also asserts nothing except that it survives. It should share one routine with the other format tests and check that at least some damaged or truncated images still load.

Right now the Ogg robustness test encodes tones for 2 and 6 channels. It runs a local tryLoad lambda over every prefix, one byte at a time below 64 bytes and then every 37 bytes. It also runs it over 300 copies mutated with seed * 7919 + channels and 1 to 8 edits. It never counts a success, so a loader that refuses everything would pass. The AIFF test keeps a near-identical copy that only damages its first 80 bytes. I'm putting the loop in nvc::LoadDamaged, next to Mutate. It takes a step, a mutation count, a seed and an optional headBytes limit, and it returns how many loads produced a buffer.

For Ogg I pass step 37, 300 mutations and the channel count as seed. That keeps the 7919 seed factor, now as channels * 7919 + i rather than i * 7919 + channels, and the same 1 + i % 8 edit counts. I then expect more than zero loads. I drop the AIFF lambda's size check in favour of this shared form. The final alGetError check stays as it is. The helper clamps headBytes to the image size, and 0 means the whole image is mutated.